Before any ads configuration arrives, the integration check looks at every ad network's bridge and reports a missing one as an error. A host that never intends to use, say, IronSource is then told its integration is broken. Until a configuration says which networks are used, a missing bridge should only be a warning, and the message should explain why every network is being checked. Once a configuration names a network, a missing bridge should still be an error.

Today checkIntegration adds the "Google Mobile Ads bridge" and "IronSource bridge" entries with Severity::error whenever input.sources contains the network and its service is missing. The input defaults sources to both networks, so before a configuration every network is checked, and any host without both bridges gets errors it may not deserve. The check cannot tell a configuration's sources from that default set. Clearing the default is no good, because then a host with no configuration yet hears nothing about bridges at all. So I'll give IntegrationCheckInput a sourcesConfigured flag, defaulting to false. When it is false, the bridge entries become warnings, and their problem text starts with a sentence saying no configuration has arrived yet.

Every caller in AdsService that fills sources from a config (logMissingBridges, checkIntegration, checkConsentAndLoadAds) has to set the flag to true, or real errors would be downgraded. The other checks, such as consent, stay as they are. Tests should pin down two things. With a configuration, IronSource is reported as an error. Without one, it is a warning whose problem starts with "No configuration has arrived". The table test that runs before any configuration should now expect warnings for both bridges.